PRINT.INI is read and interpreted in two places: the print layouts carry their own settings readers, and the slip calculation reads the same keys, such as the rounding mode, a second time. Printed totals also handle amounts as bare integers counted in ten-thousandths of a yen, with their own tax rounding separate from the slip arithmetic. The settings and the amount handling should each live in one shared place, so that printed totals and taxes always agree with what the slip calculation produces and nothing is read or rounded twice.

The print layout header declares a PrintIni namespace (text, integer, decimal, flag, color) and colorFromValue, which turns a 0x00BBGGRR value into a QColor. PageSums holds total and taxable as qint64 ten-thousandths of a yen. Next to it sit exclusiveTaxYen, which takes 5 % of the magnitude and, by mode, truncates, rounds up or rounds halves up, both away from zero, and inclusiveTaxYen, which computes X × 5 / 105 cut toward zero. Meanwhile CalcSettings::fromPrintIni opens PRINT.INI by itself and compares "[端数処理]=" to "1" and "2". So one setting is decoded in two places, and the same amounts are handled by two arithmetics.

I move the PrintIni readers out of this header into the settings module as settings/print_ini.h. That way the calculation can use it without depending on printing, and it can expose the modes as one read. PageSums switches to Money from slip/money.h, and the two tax helpers leave this header. totalsBox then has to get its tax from the slip arithmetic. I just leave a comment on TotalsOptions::roundingMode saying what its values mean. Callers need updating too: decimal becomes fraction and color becomes colour. The magic item-column numbers in the layouts, such as {7, 9} and {8, 10}, become named columns.

The behaviour must not shift. Negative sums must still round by magnitude for the exclusive tax and cut toward zero for the inclusive one. Any rounding value other than 1 or 2 still truncates. A fraction key that is empty, unparsable or non-finite still yields 0. Colours still read the low byte as red. Tests should pin the totals box for each rounding mode, including negative amounts and exact halves, and the fallbacks of the fraction reader.